The arm-element tests check that joints leave no gap, but nothing pins down which element owns the points on a cut plane. A point on the boundary between two consecutive elements could end up counted twice or by neither. I want a test that fixes the ownership rule: an element's start point is its own and its end point belongs to the next element.

Consecutive arm elements are split by cut planes along the axis. An element runs from (x0, y0) along (dx, dy) over 2^32 steps. JointsLeaveNoGap only says the density never drops to zero across a joint. It says nothing about overlap at the plane itself. I want the rule stated exactly: elementDensity of an element is positive at its own start point and zero at its end point, which lies on the next element's start plane. The end point I compute as x0 + dx·2^32 and likewise for y, in int64_t.

Edge case: an element whose d0 is zero has no density even at its start, so I check the start point only when d0 > 0. The end-point check applies to every element. The comment near the joint test explains that each side rounds its offsets to whole high words, so a sliver one high word wide can be left or shared. The new test asserts exactly the two plane points, not the region around them. I loop over all of arms().elements so every element is covered.